The app decides the user's home folder from the user database, even when $HOME points elsewhere. Settings, playlists and every other program in the session follow $HOME, so paths built from "home" can land in a different folder than the rest of the session expects. Home should be $HOME, falling back to the user database's entry only when HOME is unset or empty.

RealHomeDirectory returns the override when one is set. Otherwise it asks getpwuid_r for the user's pw_dir, growing the buffer as needed, and falls back to QDir::homePath() when the lookup fails or gives no entry or an empty pw_dir. So a session whose HOME differs from pw_dir gets two homes: the settings and playlists read $HOME, and this function reads the database. I make $HOME the first choice after the override and pass it through QDir::cleanPath, so a trailing slash such as "/tmp/some-other-home/" comes back without it. An empty HOME counts as unset, so it falls through to the database. The last fallback can no longer be QDir::homePath(), because that reads $HOME again, which is empty at that point. I return QDir::rootPath() there instead. The header comment has to say the new order.

The test saves HOME and whether it was set, then reads the expected database path itself with getpwuid. It checks three cases: HOME set with a trailing slash gives the cleaned path, an empty HOME gives the database entry, and an unset HOME gives the database entry too. At the end it restores HOME when it was set before. The test needs pwd.h and unistd.h.